The logbook window can import only UDDF files today. Dives kept in UDCF files, or in a handheld logbook file written by another program, cannot be brought in at all. The UDCF and UDDF exports in the logbook's save types are reached through a hard-wired path in the logbook model. I want users to be able to import UDCF files from the window's command, and handheld logbook files from the File menu, because that item has no toolbar button. Each import should show its own dialog title and file filter. A file that holds no readable dive should be reported, not accepted silently.

Right now `adopt` wires the "importUDDF" command to `importUddfInteractively`. That function has a fixed "Import UDDF" title and a fixed UDDF filter, and it calls `uddffileimport::importFile`. On the model side, `Carnet::dataRepresentationOfType` checks `uddfexport::handles(type)`. It also keeps a static `exportTypeNames()` list, so names such as "Export UDCF" exist but fail with "not available in this version". Nothing in the UI can open a UDCF or handheld file.

I want one interactive entry point parameterised by what the user sees, not a new function for each format. The reading path is the same for all three formats: pick a file, show progress, call the importer, warn on failure. The actual format can be detected from the file's contents by the shared `fileimport` layer. So `importExchangeFileInteractively` takes a kind made of a title and a filter. Callers pass `tr("Import UDDF")`, `tr("Import UDCF")` and `tr("Import Handheld Logbook")` with their filters, and the "All files" entry is appended once inside the function. The UDDF path keeps its old title and filter, so it looks the same to users.

Export moves behind an `ExchangeRegistry` that the controller owns. I list it before the `AppDelegate` in the initialiser list, and `adopt` hands it to each logbook through `setExporter`. I chose this over letting `Carnet` include the exchange writers, because the logbook code should not depend on the exchange code. I need to check the member declaration order in the header so the registry really outlives the documents that point at it. `dataRepresentationOfType` then defers to `m_exporter->typeNames()` and `write`. When no exporter is set, an export type falls through to "unknown save type".

Edge cases need care. A file that parses but yields zero dives used to pass silently. Now the dialog warns that "the file holds no dive that can be read". A cancelled import still stays quiet. The handheld action is built in `fillFileMenu`, which gets a `RecordListDocument`. I add it only when a `dynamic_cast` to `Carnet` succeeds, and I look the document up with `find(logbook)` at trigger time, so a closed document does nothing. The CLI import command should also report zero dives and use `ExchangeRegistry::recognise` in place of the sniffer. The window's command set presumably needs an "importUDCF" item for the new handler to be reachable, and that still needs a look.

Tests should check that UDCF sample files written by different programs import the same dive. That covers date, time, place, site, depth, duration, water temperature, gas and tank. They should also check that a UDCF export read back gives the same dive, and that refused files report a line and column. For the UI, the File menu of a logbook should contain `importHandheldAction`, and other record-list documents should not.